The fake today's-API server only answers correctly or refuses. It has no way to act like a service that goes wrong, so nothing can show that a run survives one. A run should finish, stop or give up cleanly on several bad cases. One is a reply that stalls partway through. Another is a reply whose page number is 0, or goes backwards. A listing that claims a thousand pages is a third, and a thousand pages each holding a huge number of photos is a fourth. I want the fake server to produce each of these on request, picked by the API key, so the engine's listing limits can be tested end to end.

Today `answer` parses the query and asks `refusal` whether to turn the request down. If it is not refused, it builds a `photoset` reply for the album named in the query. Every reply is well behaved. The fake server cannot currently produce a stalled body, a contradictory page number or an oversized listing. The engine is gaining listing limits and checked redirects, so these limits need a server that breaks the rules in exactly those ways.

I'll pick the misbehaviour by API key, since the engine lets `ALBUMHAUL_API_KEY` override the page's key. That works whatever the album. A small table ties each key to a photos-per-page count, a page total, and a function giving the page number the reply names for the page asked. The four keys are "listing-page0", "listing-backwards", "listing-1000pages" and "listing-hugepages". The first always names page 0. The second names P-1, but never below 1. The third is honest about the page and claims 1000 pages. The fourth uses the same 1000 pages with 105,000 photos each. The "stall" key reuses the image host's existing stall response instead of a second copy of that logic, which means including its header.

The check has to come before `refusal`, because refusal probably rejects keys it doesn't know. Photos must be new on every page, so a run can't finish early by noticing repeats. Photo i of page P gets the ID P*1,000,000+i. That stays unique because i stays below 105,000. I'll work in qint64 for the ID and for the total, to stay clear of int overflow at these sizes. Each photo carries only url_l, and its address is on today's image host. The page asked for comes from the same `positiveNumber` helper the normal path uses, defaulting to 1. The huge-pages body runs to megabytes per page, which is the point.

The header comment that documents the fake site needs these keys and the ID scheme spelled out, so tests can predict the addresses. Tests should pin down several things. A run stops rather than loops when the reply says page 0 or goes backwards. It refuses or caps the 1000-page and huge-page listings within its limits. It gives up on "stall" after a timeout instead of hanging. Existing keys and albums must still answer exactly as before.